Refreshing a program rewrites a large file and swaps it in under the existing name. Today all the syncing happens inside the final commit, so callers cannot get the data onto disk before they set the old file aside. The name therefore stays missing for as long as the whole flush takes, not just the moment between two renames. The replacement should let a caller make its contents durable ahead of the swap without paying for that flush a second time at commit. Separately, on Windows a backup whose model is read-only should keep the read-only attribute.

Right now `WinReplacement::Commit` does everything in one go. It applies the stored `last_write_` time with `SetFileTime`, calls `FlushFileBuffers`, closes the handle, checks the target with `CheckWritableTarget`, and then renames. `PosixReplacement::Commit` follows the same pattern with `futimens` and `fsync`. A caller that wants the old file moved out of the way (the Discard step) has to do that before Commit. So the target name is absent for the whole flush, and on a full program that flush is the slow part. I want the flush to be something a caller can run by itself, ahead of Discard, so that the gap shrinks to the two renames.

I am splitting the first half of Commit into its own `Flush` override, and Commit will call it first. Flush also needs to be part of the `ReplacementFile` interface, which I still have to update alongside both platforms. Because Commit still flushes, a caller that never flushes early sees no change in behaviour. The catch is that a caller who flushes first would then flush again inside Commit. To avoid that I am adding an `unflushed_` flag. `Write` and `SetLastWriteTime` set it, a successful Flush clears it, and Flush returns straight away when it is clear. I considered having Commit skip the flush entirely when the caller flushed, but a write made after an early flush would then go unsynced. The flag handles that case correctly.

The flag has to start out true. A replacement that is never written (an empty new file) must still be synced and have its time applied on Commit. Flush returns early on any failure, whether from setting the time or from flushing, and in that case it leaves `unflushed_` set, so a retry or the later Commit will try again. Flush on a closed handle reports `ERROR_INVALID_HANDLE`, or `EBADF` on POSIX, just as Commit does. The old Commit already skipped the flush once setting the time had failed, so returning early keeps the same outcome. Only the style changes.

The second issue is the attributes. `kCarriedAttributes` covers archive, hidden, system and not-content-indexed, and the comment on `ReplacementAttributes` says the replacement takes the model's attributes "but read-only". That is right when the model is the target itself, because a read-only target should refuse replacement. It is wrong for the backup of a program being refreshed, where the model is some other file whose read-only bit ought to carry over. I am adding `FILE_ATTRIBUTE_READONLY` to the carried set and rewriting the comment to describe both cases. I need to look at how `CheckWritableTarget` and the later attribute step in Commit handle a read-only bit. In particular, I need to know whether the attribute is applied before or after the rename, and whether setting it too early would interfere with the move. The comment saying the hidden attribute is applied "only now" suggests the attributes go on at Commit, but I should confirm that.

The POSIX replacement gets the same Flush split and the same flag, so both platforms behave alike. The attribute change applies to Windows only.

Tests should establish the following. A write followed by Flush and then Commit produces the correct contents and modification time. Flush, then a further write, then Commit still syncs the later data and applies the time. A second Flush with nothing new written is harmless. A never-written replacement still commits with its time set. On Windows, a replacement modelled on a read-only non-target file comes out read-only, and a read-only target is still refused.